On GNOME under Wayland the program can get a desktop shortcut of its own, but the settings window says nothing about it. Today the menu is the only place to see or change it. The settings window should show a "Сочетание GNOME" row with the shortcut's current keys, or "не назначено" when none is set, and a button that removes it or sets it again. Where the desktop runs no such shortcut, the row should not appear.

The settings window is built entirely from SettingsWindowSeams: one callback for each outside action, such as remove_key, check_key and restart. The header declares one builder per kind of section and one cached pointer per widget that is used again later. App wiring can reach the desktop's shortcut offer, which reports what is set now and can toggle it, but nothing passes that to the window. I'll add two seams to match the offer, desktop_shortcut returning an optional string and toggle_desktop_shortcut. The window then never touches GNOME directly, and tests can fake both. If desktop_shortcut stays empty, which the wiring does when the offer is null, the row is never built. A null label is the natural sign of that, so I'll expose the label and button through getters the way the key buttons are exposed. I'll declare _build_desktop_shortcut and _refresh_desktop_shortcut.

Refresh has to return early when the label is null or the seam is empty, because open_window calls it whether or not the row exists. Calling it on each open matters: the shortcut can be changed from the menu while the window is hidden. After a click I re-read the current keys instead of flipping the text myself, so the label follows what the desktop really reports. The button's accessible name changes along with its text. The test should check that no label exists when the seam is unset. It should also check that the shown keys and the "Убрать сочетание" name change to "не назначено" and "Назначить сочетание" after one click, and that a second click puts the keys back.